The budget screen (Tyosan) gives no way to step through rows of the grid in view: no first, previous, next or last controls. Also, a print screen opened from it can change the report header's period (自期日/至期日), and that change outlasts the screen. Users need the navigation controls, and the header period should be back to what it was when the screen opened once it closes.

The screen currently holds the tab control, the four grids in FixDBGrid, the department combo and the action buttons. It has no record navigator, and nothing remembers the head table's period. I'll keep a vector of four push buttons (first, prior, next, last) in the button row. Each one moves the active grid's dataset, but only if that dataset exists, is active, and postEdits succeeds. Then pending edits are never lost on a move. The buttons stay public, like the other controls, so a test can click them.

For the period, FormShow reads 自期日 and 至期日 from the first row of head into a QVariantList member. FormClose writes them back only if it holds exactly two values, which covers an empty head table. The write runs inside guarded so an error doesn't break the close. A test should check the row moves after each click. It should also change head while the screen is open, reject the dialog, and confirm the original period comes back.